A blocking Listen that runs accepts on its own thread applies the TLS setting it read when the call began, not the one in force when a connection actually arrives. If TLS is turned on, off or replaced while the call waits, the socket can come out in the wrong mode. Each accepted connection should get the setting current at its accept.

Today `Listen` reads `tls.Context()` once, right after fixing the deadline. It uses that snapshot to choose between `ListenOnLoop` and `ListenHere`, and passes it into `ListenHere`. `ListenHere` loops over accepts and, whenever `AcceptOne` succeeds and the snapshot is non-null, runs `HandshakeHere` with it. A blocking call can sit in that loop long enough for the configuration to change, and it keeps handshaking with the old context, or none. I will drop the parameter and have `ListenHere` read `tls.Context()` after each accept. It skips the read when the accept failed, so that an error never leads to a handshake. `Listen` still reads the setting once, only to decide whether to try the loop first. I considered refreshing the snapshot inside `Listen` instead, but the accept loop lives in `ListenHere`, so the read belongs there.

The declaration and its comment change to match. A test should pin down that after `OnDestroy` has ended the loop, a blocking Listen still hands out TLS sockets that exchange data with the client. That is the case where this thread runs the handshake itself. Ideally a second test checks a setting changed mid-wait.